When the question search call throws instead of returning, the question list does not recover. A pull-to-refresh or a load-more can keep spinning forever. The list may also refuse to load again, drop the rows it already shows, or fail without telling the user. A throw from the service should end the load the same way a normal failure does: the spinner stops, the existing rows stay, the error message is shown, and a later load works once the service is healthy again. This matters because any exception in a background load can leave the screen stuck.

The question list's loadMore and refreshData each start a load through ansServer->loadQuestionByContent and then wait for the result. A returned failure is probably handled already. A thrown exception probably escapes the path that clears the refreshing and loading-more state and shows the message box. If that is so, the spinner never stops and the next call to start a load is refused. I want the throw turned into an ordinary failure carrying its what() text. The same gap exists in the personal page's count read, the comment and reply posting, and the blog page loader, so the handling should probably sit in the shared load machinery and not be patched into each controller. Those other places have their own tests.

To test this I need a service whose call throws. loadQuestionByContent is not virtual, so I make it virtual in AnsService with a short comment saying why. getUserInfoByUserId becomes virtual for the same reason. A small subclass that inherits AnsService's constructors throws a runtime_error with a recognisable message. I swap it into ansServer after a normal open that yields 20 rows.

The test runs both load-more and refresh through the same loop, with a scoped trace for each. Each start must return true, which means the earlier throw did not leave the list locked. Each must then show the thrown message in the box, end with isRefreshing and isLoadingMore both false, and keep all 20 rows, so a failed refresh does not wipe the list. Finally I restore the working service and call loadMore once more. It must succeed and bring the list to 28 rows, which proves the page position was not moved by the failed attempts.